Label templates made in the FastReport designer often carry database queries, tables and connections on their data page, such as ADO, FIB and FireDAC components. A band in such a template may name one of these queries as its data set. Today that name resolves to nothing. The engine should treat such a query as an empty data set, so a band on it prints no rows and its fields read as null. The template's other output should print as it does now.

Today Engine::LoadFromBytes resolves each name in report_.dataSets only against available_, the data sets the caller hands in. A name the template uses for one of its own queries finds no match, so its entry gets a null dataSet. The reader now collects these components into report_.databaseComponents. I will wrap each one in an UnopenedDataSet. It uses the component's userName, or its name when userName is empty, and it is always at Eof with null fields. These wrappers go into a new unopened_ vector that owns them. Clear() has to empty that vector too, or entries from an earlier load would pile up and leave dataSets_ holding pointers into it.

Lookup order matters. Real available sets come first, so a template query that happens to share a name with a caller's data set never hides the real one. Only then do I try the unopened ones. I lift the name-matching test into a small lambda so both passes use the same rule: SameText against UserName or Name, and never for an empty name. After the template's own list, I append every unopened set as well. A band might name a query the list leaves out, and those entries only get used when nothing earlier matched. A test should show that a band on such a query prints nothing, that the label still prints from its record, and that Clear followed by a reload leaves no stale entries.